In solve_copy, the choice of whether to compute eigenvectors is read in two ways. Some places use a local copy of the option, while the check after the solve reads options.want_vectors directly. The behaviour is correct, but the mix makes the function harder to follow, and a reader has to confirm that the two always agree. I want one consistent way to read the flag, with no change in behaviour.

Right now solve_copy copies options.want_vectors into a const local named want_vectors. That local decides the size of b and whether br gets row pointers. It also decides what goes to solve_eigen, both the B pointer (br.data() or nullptr) and the flag argument. The later test that handles ierr == -1 reads options.want_vectors instead. The two always hold the same value, because options is a const reference and the local is const. Still, a reader has to work that out. The local gains nothing: the member access costs nothing, and the value cannot change inside the function.

I'll drop the local and read options.want_vectors everywhere, which matches the existing later check. I won't go the other way and switch that check to the local. That would keep a second name for the same thing. The solve_eigen call gets longer, so I'll rewrap its arguments. Nothing else in the function should refer to the local, but I'll grep to be sure. Existing tests should already pin down both paths: with vectors requested, and with only eigenvalues, where b stays empty and nullptr is passed. They should pass unchanged.